The simulated Windows layer used by our tests keeps only the size of a device bitmap made from a DIB, never its pixels, so a test cannot check what a bitmap holds after BitBlt. Code that reads pixel colours back, or works with RLE-compressed DIBs, cannot be built against the header either. I want bitmaps to carry their pixels, with a way to read single pixels back, so tests can check drawing results.

In this header the bitmap constants stop at BI_RGB and BI_BITFIELDS. There is no RGB macro, no way to take a COLORREF apart, and no GetPixel. The GDI simulation behind it records width, height and bits per pixel for a bitmap, and nothing else. For the header, the fix is to declare GetPixel(HDC, int, int) with WINAPI like BitBlt. I also add RGB and GetRValue/GetGValue/GetBValue with the Windows bit layout: red in the low byte, green next, blue above. BI_RLE8 (1) and BI_RLE4 (2) are added so the DIB reader and callers can name compressed formats. Writing the colour macros as plain macros, not helper functions, keeps client code compiling unchanged against the real headers.

Behind this, each GDI object gets a vector of COLORREF pixels, top row first. The stock 1×1 bitmap starts black. The DIB-reading code moves into its own shared file. Palette mapping to the nearest colour is deliberately not simulated, so tests should read back only colours every display shows exactly. Tests should pin down that GetPixel after CreateDIBitmap and BitBlt returns the source colours, including the top-row orientation. They should also check that the RGB and Get*Value macros round-trip. What GetPixel returns outside the bitmap (probably CLR_INVALID) still needs deciding.